Reading text and glyph metrics from a PDF font always tallies its fallback events (codes outside the code table, metrics taken from the PDF widths rather than the font program, and so on) into the owning document's statistics. That is a problem once pages are walked on several threads: a thread that reads a font beside the thread that owns the document's statistics has nowhere of its own to put those counts. Such callers need to be able to collect the font's counts separately, while every existing caller keeps counting into the document exactly as it does now.

Today PDFFont::Count takes only the event name and forwards it to document_->statistics whenever a document is attached. GetCharCodeText, GetGlyphMetrics and NormalizeText all end up there: GetCharCodeText counts a code outside the code table and calls GetGlyphMetrics to decide whether a glyph is blank. GetGlyphMetrics counts whether the metrics came by program glyph name, by glyph name, by code or from the PDF widths. NormalizeText hands the document's statistics pointer, or null, to model::NormalizeText. So every one of these const queries writes to one shared per-document object. That works with one thread. It stops working once other threads walk pages and make text runs off the owning thread, which the deferred text and the interpreter's meanwhile hook seem to be moving towards.

I would rather not make the document's statistics thread-safe, or drop counting on side threads. Locking would put a shared write on a hot per-glyph path, and dropping counts would lose the numbers. The simpler way is to let the caller say where the counts go. I add an optional PDFStatistics* counts to the three queries and to the private Count. Count uses counts when it is non-null and otherwise falls back to the document. The default is nullptr, so existing callers need no edits and behave as before. Each thread can then keep its own PDFStatistics and, probably, merge it into the document later. That merge still needs checking on the caller side.

The pointer has to be passed all the way down, or some counts will still go to the document. GetCharCodeText must pass it to both its own Count and its inner GetGlyphMetrics call. Every Count in GetGlyphMetrics must take it. NormalizeText must prefer counts over the document's statistics when it calls model::NormalizeText. Any other Count call site in GetGlyphMetrics outside the part I'm editing needs a look to make sure none is missed. The header needs a forward declaration of PDFStatistics and a comment on the new contract. Other reads on a side thread, such as the regular program's GetCharAdvance in the NormalizeText lambda, are not counted, and I'm not changing them here.

A test should show that a lookup of an out-of-range code, and a metrics lookup that falls back to widths, raise the counts in a supplied PDFStatistics and leave the document's statistics unchanged. The same calls without counts must still raise the document's counts. It should also check that GetCharCodeText's blank test sends its metrics count to the supplied object.